Text in complex scripts comes out wrong today. Arabic and its neighbours, the Indic and South-East Asian scripts, and pointed Hebrew are laid out one glyph at a time, so letters do not join, marks sit in the wrong place and conjuncts do not form. Their measured widths also disagree with what Qt would report for the same font. Such words should look and measure as QPainter::drawText would draw them, and characters missing from the face should still appear.

The header comment says runs are drawn from cached glyphs. SetShapedText(false) draws through QPainter::drawText instead, as the reference the cached path is checked against. The cached path places glyphs one by one without ligatures or kerning. That suits Latin, Greek and Cyrillic, and it is how the platform lays those out. For scripts that need whole-word shaping it is plainly wrong: no joining, no mark placement, no conjuncts. So those words will diverge from the reference.

I'll keep per-glyph layout for the simple scripts and send only words in shaping-dependent scripts through Qt's default font shaping. That way their width matches QFontMetrics and their glyphs match drawText. Shaping everything would change Latin output and cost cache reuse. Shaped words get their own cache entries so they don't collide with per-glyph ones. A character the face lacks is drawn from the face fontconfig merging picks. Tests should compare shaped Arabic, Devanagari and pointed Hebrew against the drawText reference, and check widths against QFontMetrics. The comment needs this behaviour spelled out. The tool's help test also gains --verbose and VESKET_VERBOSE, which probably relates to diagnostics and still needs a look.